The extra-point rules (bonus points for a "from>to" control leg) are loaded from the extrapoint table and looked up in two separate places: the readout processor's course copy and the course definition. Each has its own query and its own matching logic. They should share one implementation so both score legs the same way, with the first matching rule winning.

Right now ReadoutProcessor::LoadCourseCopy runs the SELECT on extrapoint itself and fills a vector of key/points pairs. ProcessReadout then scans that vector for the key previousKp + '>' + kp and stops at the first match. CourseDefinition::load runs the same query and builds a TExtraPointList vector plus a first-wins QHash for lookups. So there are two copies of the SQL, two ways of building the key, and two lookups that only agree by convention. I'm moving all of this into an ExtraPointRules type. It loads from a connection, exposes rules() for CourseDefinition::extraPointRules, and has points(key), which returns the first rule's points or 0. I'm not just having the processor reuse CourseDefinition, because the processor keeps a lighter copy of the course and doesn't need the controls index.

Both callers need to change, and the processor's header now includes the new header. TExtraPointList moves out of the course header, probably into the new one. The empty() check in ProcessReadout stays as a shortcut, so ExtraPointRules has to provide empty(). Tests should cover three things. With duplicate keys, the earlier rule by "from" then id wins. A key with no rule scores 0. Loading a second time replaces the earlier rules rather than adding to them, which the old clear() used to ensure.